The image store hands out encoded PNG thumbnails and full-size pictures, but nothing can get a compact pixel fingerprint of an icon's thumbnail to compare artwork. Callers that want to tell visually identical icons apart, for example to keep search results distinct, would have to decode the PNGs again. The store should supply that fingerprint per index. It should render the thumbnail at most once, and a bad index should yield nothing.

Today `picture` returns the slot's PNG bytes by value. It uses `std::call_once` on the slot so each picture is rendered once, and `m_renders` counts those renderings. The rendered `QImage` is thrown away right after `encodePng`, so any later comparison would have to decode the PNG. I want the print computed from that same image while it still exists, inside the same once-block. That way the render count stays unchanged, and a thumbnail fetched for display and one fetched for its print share a single rendering.

So `picture` will return a pointer to the `Slot`, null for an out-of-range index. `thumbnail` and `fullSize` unwrap `png`, or return an empty array as before. The new `print(index)` returns the address of the slot's print. Slots live in `unique_ptr`s, so the pointer stays valid for the store's lifetime. I only fill the print when `size == kThumbSize`, because full-size slots don't need one. The header needs the include, the new field and the new signature. Tests should check that `print` on a bad index gives null. They should also check that calling `print` and then `thumbnail` for the same index leaves `renderCount` at one.